The loan engine shows its own messages through a prompts interface that is passed into its constructor. Every test that solves or reads a loan has to build a scripted prompts fake just to satisfy that constructor, even the additional-cost tests, which never look at a message. The engine should show nothing itself. A refused field or an unsolvable term should come back to the caller as a value carrying the message. The window, the command line and the tests can then each decide how to present it. The loan-term names and the engine's method names should also read as plain English.

Right now LoanEngine takes a LoanFields, a LoanTerms and a rova::Prompts. Its readers return an int and its solvers return a SolveStatus enum of Solved, BadInput or NoSolution, while the messages themselves go out through the prompts object. The PITI payment-solve test constructs a rova::test::ScriptedPrompts only because the engine will not build without one. Then it calls updatePrin, cmdPmtCalc and readAmortizationTerms, and the tests read LoanTerms members such as Tax, Ins, PMI, Pratio, Price and Pmt.

The underlying problem is that the engine both decides and displays. A status code tells the caller that something failed, but the text of the failure goes elsewhere, so the engine is never a pure function of its inputs. I am moving the engine to return its messages. A reader answers with a status that is either fine or holds a refusal (the field plus the text). A solve answers with either success or a failure that carries a kind and every refusal in order. The header comment will say the window shows these in a plain message box and the command line prints them. I chose this over keeping the prompts parameter with a silent default because a default would leave two ways for messages to escape, and the tests would keep depending on a fake that proves nothing here.

For this file the consequences are mechanical but need care. The test drops its prompts variable and its include, and the engine is built from just the fields and terms. updatePrin becomes updateLoanAmount. cmdPmtCalc becomes solvePayment, and since it no longer returns a bare enum the assertion checks that the result is ok(). readAmortizationTerms now returns a status too, so its assertion also goes through ok() rather than treating the value as a boolean. The LoanTerms members become tax, insurance, pmi, paymentsPerYear, price and payment. These are renames only: every numeric value and expected string in these tests stays as it is, because the additional-cost arithmetic itself is not changing.

A few behaviours are worth keeping visible while I edit. After the payment solve, txtPmt shows "1300.00", which includes escrow. When the amortization terms are read back, t.payment must be 1000 again, the principal-and-interest part only, and the comment on that assertion should still say so. escrowPerPayment returns 0 when paymentsPerYear is unset even with tax present, and returns 50 once it is 26 with 1200 tax and 100 insurance. The breakdown still rounds 83.333… to "83.33", and insurance plus PMI to "41.67". The closing estimate still rounds a 2500.555 flat fee to "2500.56".

Other code moves with this. The engine tests build a small Failure value from a solve's kind and refusal texts, compare it directly, and print it through PrintTo. The reader tests switch their member-pointer type to the new status and record whether the field was accepted rather than an int. The message constants kInsNegative and kPMINegative become kInsuranceNegative and kPmiNegative. The window and the command line tool probably still call the old names and show messages through prompts, so I need to check them and have each show the returned refusals itself. ScriptedPrompts may then be unused by these suites, and that needs checking too.

The tests in this file should pin down that the additional-cost functions give the same figures once the engine stops prompting. That means a successful payment solve followed by a successful term read, the escrow split out of the displayed payment, and the unchanged rounding of tax, insurance, totals and closing amounts under the renamed members.